The game assumes a UTF-8 terminal. Under a plain C locale, a terminal that treats every byte as one character can get multi-byte glyphs, which probably garble the screen and shift the world map's columns. Name entry should also take whole keys, not bytes. A typed accented letter should show as one '?' and be erased whole by a single Backspace, and an arrow key should add nothing. Without UTF-8, every glyph should show as an ASCII look-alike or as a character of the terminal's line-drawing set, with box lines always drawn as lines. Tests should hold all of this in place.

Today the screen tests only run against a UTF-8 terminal. The harness sets no locale, and libvterm is always in UTF-8 mode, so nothing shows what a byte-per-character terminal sees. The only UTF-8 handling in this test file is inside `codesof`, which decodes a transcript into code points inline and looks each one up in `cp437`, with a blank reading as code 32 and code 0 also showing as a blank. Name entry is tested only with plain ASCII and Backspace.

I need code points in three new places: reading the emulator's rows, reading the expected transcript, and `codesof` itself. So I'm pulling the decoding loop out into a `decoded` helper that returns a `std::u32string`, and `codesof` becomes a loop over its result. The behaviour stays the same. This keeps one decoder and avoids comparing byte strings, where a single glyph's width in bytes would hide a column shift.

For the non-UTF-8 case the harness grows a `utf8` option. It sets `LC_ALL` to C.UTF-8 or C and drives `vterm_set_utf8` from it. `scriptedgame` also takes a glyph set so the expected transcripts can be produced for either set. I don't want to pin down exactly which glyph maps to which line-drawing character, because that is the game's choice. So a predicate `showsas` accepts an ASCII glyph only if it shows as itself. It accepts any other glyph if the cell is any character of the terminal's line-drawing set, or if it matches the entry at the glyph's code in `cp437_ascii`. The set is written as libvterm reads it, with ≤ and ≥ slanted as ⩽ and ⩾. On top of that, a glyph in the box range U+2500 to U+257F must show inside that range, since xterm's set has every line and joint. Without that rule, a box could quietly degrade to a look-alike.

The glyph test runs a custom `run` that prints all 256 codes, 32 to a row, using `putline`. Codes 7 and 10 become blanks because a bell or line end would break the grid. Each row is padded to `console_cols`. Rows from 8 on must stay blank, which catches stray bytes that would spill or wrap. It collects the failing codes into `wrong` so a failure names them. Afterwards it sends a key so the child's `key()` returns.

The map test walks the real game from the intro to the world map, one step at a time, through the `steps` list. After each step it compares the screen with `expected(done, 24)` cell by cell through `showsas`. Equal lengths are required, which is what "keeps its columns" means. At the end the forest has to appear as "*****", so the ♣ trees really fell back to look-alikes.

The name test stays on a UTF-8 terminal and checks keys rather than bytes. Sending Z and the two bytes of ö must show "Z?", one letter and one '?'. The escape sequence for Left must show nothing. Then ä followed by DEL must erase ä whole, leaving "Z?k" in the stats line. The game side probably needs its own changes to pick glyphs by locale and read multi-byte keys, and those still need a look when I wire this up.